Reading and writing a document currently reaches into the global settings on its own for DOS mode ("EnableDos") and for whether to write the header line ("SaveHeader"), each with its own fallback default. The file layer therefore cannot be used or tested without the settings store behind it, and the defaults can drift from the rest of the editor's settings handling. I want the caller to decide the document format and hand it in, with settings still deciding it in practice. Separately, a failed Save As should leave the document under its old name.

Today LoadTextFile calls a local DosModeSetting helper that reads "Settings"/"EnableDos" with a default of 1. SaveTextFile calls the same helper and also reads "Settings"/"SaveHeader", again defaulting to 1, to decide whether to build a header line from the font face, height and keymap file name. Both go through platform::Settings(), so the file layer pulls in the global settings store and carries its own copy of the defaults. The tests in this fixture set those keys through services.settings.WriteInt and rely on the file functions picking them up from the global store.

I want both functions to take the format as an argument: a small value holding dosMode and saveHeader, which the caller fills from the editor's settings object. I could instead pass the whole settings object into LoadTextFile and SaveTextFile, but a plain value keeps the document code free of settings entirely. The benchmark can then build one format up front and reuse it across iterations, and the decision about where the format comes from stays with DocumentCommands, which already owns reporting. DocumentCommands gets the settings object in its constructor and asks it for the format at each save, load, revert and open-from-path. Asking at each call keeps a settings change effective at the next file operation, which matches the old behaviour of reading on every call.

For the tests I add a Format() helper on the fixture that builds the format from services.settings at the moment it is called, not once at fixture setup. That matters because several tests loop over cases and write "EnableDos" or "SaveHeader" per case before loading or saving. A cached value would silently test only the settings as they stood at fixture setup. The defaults need care too: the old code treated a missing key as 1, so a test that never writes "SaveHeader" expects a header. The settings-side accessor probably keeps those same defaults, and the benchmark's comment describing the first-start format as DOS mode plus header is consistent with that, but I should still check it.

The test bodies themselves barely change. Every call to LoadTextFile and SaveTextFile gains Format(), including the narrow host in the wrapped-lines test, which is a separate editor but still uses the fixture's settings. The assertions stay the same: header parsing, round-tripped bytes in both modes, display lines saved as lines with no 400-character cut, and a failed save leaving modified set and showing no message. With these tests unchanged in substance, they pin down that moving the format to the caller leaves the saved and loaded bytes exactly as before.

In the same area, SaveAs currently calls SetCurrentPath before SaveTo, so a failed write renames the document and the next plain Save goes to a path that was never written. I move SetCurrentPath after a successful SaveTo. That wants its own command-level test: a Save As into a bad folder followed by a Save should still write the original file.

I also add ReplaceTextKeepingModified to the document file. It replaces the editor's text while restoring the modified flag as it was, because converting between encodings changes glyph codes but not what the document says. Its callers and tests still need a look beyond this fixture.